A remote device can keep sending ICE candidates for as long as a session lasts. Only the ones that arrive before the answer are held to a limit, on their count and on their bytes. After the answer, every candidate is passed to the peer connection. Each session needs one overall budget of remote candidates, and the candidates in the answer's SDP have to count against it. Candidates beyond the budget should be dropped quietly. A candidate that breaks the transport policy must still fail the session, even after the budget is spent.

At present `addRemoteCandidate` checks each candidate against the transport policy and then hands it to `peer_`. The only limits are on the queue that builds up before the answer, through `kMaxQueuedRemoteCandidates` and the byte cap. Once the answer is set, nothing bounds how many candidates reach the peer connection. The answer SDP can also carry candidates of its own, and none of them are counted.

I'll keep a per-session counter and add 100 as the budget. When `handleAnswer` applies the answer, it adds the number of candidate attributes in the SDP, so a small helper is needed to count them. Every candidate still goes through the policy check first. It is only after passing that check that the counter is tested, and over-budget candidates are skipped without an error. That keeps the `SDK_PROTOCOL_VIOLATION` for a relay candidate under DIRECT_ONLY in place. Returning an error past the limit would end sessions that are doing nothing wrong, and candidates past the limit are unlikely to add usable paths, so skipping them fits better. The counter is atomic, probably because candidates can be added from more than one thread.

The test should put 30 candidates in the answer, queue 20 before it, and then send 1000 more. It should expect exactly 70 calls to `peer.addRemoteCandidate`. A relay candidate sent afterwards should still fail the session.